Error messages from the odds-timing file, the race file and the runner file do not say which file and line failed. A bad race key, a bad time band or a bad horse number gives a bare conversion error, or a message that names only a line number. Such errors should carry the same "(FILE line N)" place that odds-file errors already carry, so a bad input line can be found quickly.

Today `LinePlace` and `AtLine` take an `OddsLines`, so only readers that hold an `OddsLines` can tag their errors with a place. In this file, `SelectSnapshotLines` uses them for the missing-announcement-time error and for the slot counting. The other readers only get plain string vectors. `MatchSnapshotTimes` writes its own "Line N of the odds-timing file" text. `RefreshRaceHeaders` and `LoadRunnerRows` lose the place completely. The cleanest fix is to have both helpers take just the file's name as a `std::string_view` and move them into a shared header, probably Fields.h, that every reader can include. Wrapping the string vectors in an `OddsLines` would be the other route, but it is heavier.

Here, the local definition of `LinePlace` goes away, and the calls pass `file.file` instead of `file`. The `StoredLine` methods change the same way. The other readers take an extra file-name parameter, so every caller needs updating, and that still needs a check. Tests should check that a non-numeric horse number, an invalid race key and a malformed time band each give a message ending in " (NAME line N)", with N counted from 1.